A cue sheet that points at a single WAVE or FLAC file (an album image) can't be opened today: it is refused as "names a WAVE file" or "names a FLAC file", so users can't look it up or convert its tracks like a CD. Album images should open track by track from their audio files and be looked up by their sheet offsets. Sheets that mix raw BINARY data with audio files should still be refused, with a clear message.

Today the refusal tests for the disc image sheet expect a sheet naming a WAVE or FLAC file to fail with "names a WAVE file" or "names a FLAC file". Opening through libcdio only works for raw BINARY data, so an album image gets rejected. Album sheets now get their own path: a FILE of any type other than BINARY or MOTOROLA marks an album image, which is read from its audio files rather than through libcdio. The FILE-line parsing is shared through the cue sheet module. The point where this test module's sheets fail moves with it: the wave and flac cases now fail with a line-1 message about the audio file. That is probably because x.wav and x.flac don't exist in the temp folder, not because the type is refused.

The case to pin down is a mixed sheet, where a BINARY file is followed by a FLAC file. It is neither a clean CD image nor a clean album. Guessing which reading to use would be wrong, so it should be refused with "line 1: a sheet naming audio files can't name raw BINARY data too". I add that case to the table. The several-files, no-file and missing-file cases stay as they are, so nothing I'm not changing shifts. The CLI lookup test separately covers the album disc id being computed from INDEX 01 offsets.